Flashing a long firmware file from the Flash firmware tab can report failure even though the transfer actually went through and the logger ends up with the new firmware. With a large file the event queue fills, and progress updates get dropped, sometimes including the final one. The tab should report "Flash finished" with its FINISHED log whenever a transfer started and ended without an error, whatever the file's length.

Today TabFlashEnded decides success from three things: fFlashTotal > 0, fFlashLast == 0 and an empty FirmwareError(). fFlashLast is reset to -1 when the flash starts and when the total arrives, and each non-negative progress value updates it. The transfer ends with a 0 after its lines. When a full event queue drops progress events, that closing 0 can be lost, so fFlashLast keeps some earlier value and an otherwise clean flash is logged as a failure. The progress value arriving through the queue is just not reliable enough to decide the outcome. The thread's error string is the real signal, and fFlashTotal > 0 still shows that a transfer began. So I will drop fFlashLast entirely: the member in the header, its resets in FlashFileClicked and in the total branch of TabFlashProgress, and its update in the progress branch.

One alternative is to make sure the last value is always delivered, but that would mean changing how events are queued. Treating "started, no error" as success is simpler and puts the trust where it belongs. The comment near the check should say why the last value is ignored. The test should run the tab flash with a short body and with a long one of 3000 lines that floods the queue. In both cases it should expect "Flash finished", the FINISHED log, the bar maximum and the received line count to equal body + 2, and the new version on the logger. The wait should be longer to allow for the big file.